Users upgrading from earlier versions of the app are signed out after the update. Earlier versions kept the refresh and id tokens through a different keychain wrapper: the item key served as the service and the bundle identifier as the account. The current restore reads only the new items, so those sessions are lost. On restore, the app should pick up a complete pair of those older tokens, carry them into the current keychain, and clear the old items so they are never read again. Otherwise it should restore as it does now.

Today restoreFromKeychain reads the refresh token and then the id token through readItem, which goes to the shared SecureStore. It logs a crash breadcrumb when an item can't be read and gives back nothing unless the status is Ok. Items written by the earlier wrapper sit under a different layout, with the key as the service and the bundle identifier as the account, so the current path never finds them. The app delegate already reaches those items through an older-keychain factory that builds a KeychainSecureStore per service. I want that access behind a shared OlderKeychain, so that both places can use it and a test can swap in an in-memory one.

I'll add a helper that looks up CFBundleIdentifier through InfoGuru, asks OlderKeychain for the items of the given key, and reads that account. When the read succeeds, it removes the item before returning the value. That way the next restore never sees it, whether or not this restore uses it. If the bundle identifier is missing or the read fails, it returns nothing. The restore takes both older items first. Only when both are present does it set the refresh token and then the id token, since both setters write into the current keychain, and then it returns. With only one of the two, the old item is still consumed but ignored, and the usual path runs.

Tests need an in-memory OlderKeychain registered in SetUp and cleared in TearDown. They should pin down four things: a full older pair is restored and written to the keychain; both older items are gone afterwards; a lone older token is discarded and the current items are used; and a second restore does not reuse the older values.